The rigorous solvers (Morgenstern–Price / general equilibrium) and the Janbu correction assume the slice set they get is complete. After a run, though, the slice set can be left behind by a rejected trial surface. Its counts and active range may then promise more slices or slip points than its per-slice columns actually hold, and these routines read past the end of those columns. We want both routines to cope with any slice set a run leaves behind. When the data is not all there, they should simply do no work instead of reading stale or missing entries. The fuzz harness will exercise exactly this path.

Today the `GeneralEquilibrium` constructor takes `n` as `ActiveEnd - ActiveFirst` clamped at zero, and it always calls `EquilibriumPartsOf(s, kh, kv)`. It never asks whether the vectors behind those indices are long enough. `JanbuCorrectionOf` does the same in two places. It walks `SlipPointCount` points, indexing `SlipX` and `SlipY`. It walks `ActiveFirst` to `ActiveEnd`, indexing `BaseCohesion` and `BaseTanPhi`. The counts and the columns are filled separately. A surface rejected partway through can therefore leave a `SliceSet` whose `SliceCount` and active range describe slices its columns do not contain. Calling the rigorous methods on `project.slices` after a run is then an out-of-range read.

I want one check that answers "how many active slices can I really use". It should return zero unless the whole range is backed. It rejects an empty or inverted range, a negative `ActiveFirst`, and an `ActiveEnd` beyond `SliceCount`. It then requires every per-slice column to hold at least `SliceCount` entries. The boundary columns `BoundaryX`, `BaseYAtBoundary` and `SurfaceYAtBoundary` hold one value per slice edge, so they need `SliceCount + 1`. The answer is all or nothing. I considered clamping `n` to the shortest column instead, but a partially filled set from a rejected surface is not a meaningful smaller problem. Solving on its prefix would produce a number that looks valid and is not.

In the constructor, `n` comes from this check. `parts` is built only when `n > 0`, with a default-constructed `EquilibriumParts` otherwise, so `EquilibriumPartsOf` never sees a broken set. The solver probably already treats `n == 0` as nothing to do, since the old clamp could yield zero. I should still confirm that every path after construction gates on `n`. The column list must also cover everything `EquilibriumPartsOf` and the solver read. That means going through them and checking none is missed, or the guard leaves a hole.

In `JanbuCorrectionOf`, the slip-point loop runs to the minimum of `SlipPointCount`, `SlipX.size()` and `SlipY.size()`. These are separate arrays from the slice columns, so they get their own bound rather than a place in the slice check. The cohesion/friction loop runs over `ActiveFirst` plus the validated count, so an unbacked set contributes nothing. The caller of interest is the fuzz target. It now runs `MorgensternPrice` with a half-sine interslice shape, then `CheckSliceForces`, then `JanbuCorrectionOf` on whatever the run left, with `CB_Robust_Spencer` toggled on half the inputs.

Tests should pin down the following:
- A `SliceSet` with a valid active range but one short column, or boundary columns only `SliceCount` long, yields no work and no out-of-range access.
- A negative `ActiveFirst` or an `ActiveEnd` past `SliceCount` is rejected.
- `JanbuCorrectionOf` with `SlipPointCount` larger than `SlipX` stays in bounds.
- A fully populated set gives the same factor of safety and correction as before.